The header comment on the `ReducedSorter` constructor is awkward and ties use of `spare` for bucket pointers to it holding n entries, which may not match when the sorter actually uses it. The file also carries an include it probably no longer needs. The contract should read clearly and match behaviour.

The constructor comment says `spare` is scratch of `spareSize` entries, disjoint from `sa`, used "for the bucket pointers when it holds n of them". The number of bucket pointers is probably tied to the distinct ranks marked in `starts` rather than to n, so the condition reads wrong. I am rewording it to "when they fit", which ties the choice to `spareSize` without promising a particular count. I am also folding the separate sentence about bit r of `starts` into the description of the text's symbols. Both facts concern the same input, and the constructor stays 0 < n < 2^30.

The `<limits>` include looks unused. Before dropping it I need to search this file for `std::numeric_limits` and any other use of that header, so the build doesn't rely on a transitive include. No behaviour changes, so the only test is that the file still compiles and the existing suffix-sorting tests still pass.